The programmer window tests find buttons and combo boxes by bare numbers such as 1009, 1014 or "1002". A reader cannot tell which control a test is clicking or checking. The tests should refer to controls by their dialog control names, so they read clearly and keep working if an id moves.

This file is a test fixture for the programmer dialog. Its helpers look controls up by object name. `button(int)` turns the numeric id into a string for `findChild`. `combo` only takes a `const char*`, so tests pass literal strings like "1001" and "1002" for the device and port combos. Buttons are found through raw integers. I want the tests to use the IDC_ constants instead, which probably live in the programmer core's window_ids.h. So I include that header here. I also add an `int` overload of `combo` that builds the name the same way `button` does.

I keep the `const char*` overload. Other callers may still pass names, and a name like "408" for a label shows string lookup is still used. Calls such as `combo(IDC_PORT)` should resolve to the new overload, assuming the IDC_ values are integer constants; that still needs a check in the header. The test files that use the fixture then swap their literals for names. Behaviour should not change: each test must still find the same widget it found before.